On the home page, two places copy a read of the lists into the page's figures: the synchronous read in ReadLists and the threaded result in TakeLists. Each repeats the same five field assignments. If the two copies drift apart, for example a new list figure added to one path but not the other, the page shows different figures depending on how it was read. Both paths should share one definition of what the page takes from a read of the lists.

Today ReadLists, after its read (or after marking lists.ok false and listsRead true when the read fails), sets belowLowerLimit, receivableTotal and debtors on m_figures. It also ANDs lists.ok into m_figures.ok and sets listsRead. TakeLists, once the generation check passes, repeats the same five lines before setting m_listsShown, calling ShowLists and emitting FiguresRead. I want the shared part in one private member, declared in the header next to TakeLists and taking a const HomeFigures&. Only the copy into m_figures goes in it.

I keep m_listsShown, ShowLists and the signal in TakeLists, because ReadLists does not do them, and moving them would change what the synchronous path does. The ok field must stay an AND with the existing value, not an overwrite, so that an earlier failure survives. Behaviour should not change. A test should check that, on both paths, the three figures are copied, listsRead becomes true, and a false lists.ok clears m_figures.ok while a true one leaves a prior false in place.